The sheet model holds too much in memory for every part. Each part record carries two strings, the picture's decode problem and the description text or its read error, even though most parts have neither. It also uses full-width integers and enums where small ones would do. With large catalogues this per-part cost adds up. I want the per-part record kept small, with these texts held apart and only for parts that have them. The sheet must read exactly as it does today. If the texts cannot all be kept, the sheet should fail as incomplete rather than silently show parts without them.

Right now `readPart` fills a `SheetPart` in place. `openInside` writes its reason straight into `part.pictureProblem` or `part.descriptionText`. A shown description overwrites `descriptionText` with the caption, and a broken one overwrites it with the reason. A picture that fails to load or to produce thumbnail bytes puts its reason in `pictureProblem`. Every part therefore owns two `std::string` members whether or not they are ever set, plus `int` thumbnail sizes and a default-width enum. That is the weight I want gone. The model will carry a `SheetTexts` store instead, and the part will keep only a 64-bit handle into it, with `SheetTexts::kNone` meaning "nothing kept".

I don't want to rewrite the body that reads the files, so I'm keeping it almost as it is under a new name, `readFiles`. It writes the two texts into a small local `PartTexts` rather than into the part. A thin `readPart` wraps it. It calls `readFiles` and then makes a single `kept.add` call with both texts, and only when at least one of them is non-empty. I chose one entry holding both texts over two separate handles or two stores because it keeps the part at one handle and touches the store once per part. Parts with no problem and no description text never reach the store at all, which is the common case I'm trying to make cheap. Simply trimming the strings would still leave their fixed size in every record.

`readPartFiles` runs `readPart` from `QtConcurrent::map` across runs of parts, so `model.texts.add` will be called from several threads at once. `SheetTexts` has to tolerate that, and I still need to confirm its `add` does its own locking. The handle it returns goes into `part.texts`, which only that thread touches, so the parts themselves stay race-free as before. The store can also fail to keep something. I'll check `model.texts.failure()` after the work finishes and after the existing thumbnail failure, and return it as a failure. The sheet command repeats the check next to the findings check, so a lost text ends as `SheetIncomplete`.

The thumbnail sizes shrink to `std::uint16_t`. The picture is decoded at `QSize(kThumbWidth, kThumbHeight)`, so its width and height should be small. The explicit cast carries a note saying so, and it is only sound while those constants fit in 16 bits, which is probably the case. The enum gets `std::uint8_t` as its underlying type, and the members are reordered so the record packs tightly.

The page writer must now fetch the texts through `model_.texts.at(part.texts)`. It pads the result to two entries, so a part with `kNone` reads as two empty strings, exactly as the old empty members did. The Broken and Shown branches then use these locals in place of the old fields, and the output should be byte-identical. One subtle case needs care. A description whose caption is empty but whose picture has a problem still gets an entry, with an empty second text, and that must render as an empty description, just as before.

A test should check several things. A part with a broken picture still shows its decode reason. A broken description shows its read error. A shown description still splits into items. A part with neither text leaves `part.texts` at `kNone`. Over many parts read in parallel, each part's texts come back matched to that part and not to a neighbour. Finally, a store that reports a failure makes `readPartFiles` return that failure.